The debt report page (TRepDolgPage) has parameter controls but does not load anything: refreshing it leaves the grid empty. It should fetch the debt report for the chosen date, group and manager and fill the grid as the other report pages do. It should also show the wait on the status bar while it loads.

Right now TRepDolgPage only builds its date picker and its group and manager combos, and it overrides ResetParameters so the date becomes tomorrow. The base Refresh does nothing. The base page now takes a TStatusBar and offers Load, which runs a query through TFormLoad inside a wait frame and fills the grid from a TReportGrid. It also offers Choices, which collects the report's check boxes. TRepMoveKlientPage already uses these, so I follow the same pattern rather than filling the grid inside the page. The constructor gains the status bar and passes it on to TReportPage.

The page has to keep the fetched records and a sorted view of them as members, a RecordList<TRecDolg> and a TSortedList<TRecDolg>. That means including rec_dolg.h, record_list.h and sorted_list.h. I override Choices too, since the debt grid probably needs more than the check boxes. What it should add beyond the base still needs a look against the grid builder. Whoever creates the page must now pass the status bar. A test should check that Refresh fills the grid for a known date, and that the wait message clears afterwards.